The randomized property tests for tilvane-pack only ever run the default first-fit packer, and they assume no frame is ever turned. Now that the tool offers a maxrects packer (`--packer maxrects`) and can turn images with `--rotate`, neither path gets this random coverage. A turned frame would also break several checks: its frame size, its pixels and its space-failure reasoning. The property run should draw either packer, sometimes allow turning with maxrects, and hold every turned frame to its promises, with its pixels matching the source turned back.

Right now `drawOptions` never sets a packer, so every case uses first-fit. `build` reads each frame's x, y, w and h from the JSON straight into `Frame::box`, and several checks treat that box as the block the image takes in the atlas. `checkFrames` expects `"rotated"` to be false. `checkPixels` maps an atlas pixel back to the source by plain offset. `checkReport` decides a failure for space is unjustified when the cropped size fits each axis upright. Each of these is wrong once turning can happen.

For drawing options, I want maxrects to come up more often than first-fit, since it is the newer path. So when a packer is named at all (half the cases), I pick from a three-entry table that lists maxrects twice. `--rotate` is drawn only when the packer is maxrects, because the tool refuses turning with any other packer. The tool also refuses `--rotate` when the data format is chosen by extension. That still needs a look: does every format the harness uses (the JSON hash or the phaser-multi file) record turns? I believe they do.

The main decision is what `Frame::box` means. A turned frame's JSON gives the image's upright w and h, and the block in the atlas is h wide and w tall. Several checks use the box as the occupied block: no-overlap, spacing, extrusion rings, inside-border and the pixel walk. So I keep the box as the atlas block and swap w and h when the JSON says `"rotated": true`. I also store a `rotated` flag so the frame checks can still compare against the upright size. `checkFrames` already builds the expected frame from the placed crop's b.w and b.h, which is the upright size, so that stays right. Its expected `rotated` becomes the frame's flag ANDed with whether `--rotate` was given. A turned frame in a run without `--rotate` then shows up as a frame-pixels mismatch and is not silently accepted.

For pixels, the tool turns clockwise, so the image's top row becomes the block's right column. An atlas pixel at (x, y) inside a turned block reads the source at column from.x + (y − box.y) and row from.y + (box.w − 1 − (x − box.x)). The blit test in the other file uses the same clockwise convention, with the source's top-left pixel landing at the block's top-right corner. Extrusion rings clamp to the block edge and compare against the atlas pixel there, so they need no change.

In `checkReport`, a "failed for space" claim counts as wrong when the image fits at the maximum size. With `--rotate` it should also count as wrong when the image fits turned. So the fitsAxis test takes either orientation, checking the box's h against the x axis and its w against the y axis in the turned case. The `--pages` or "no atlas size up to" condition stays as it is.

To pin this down, the property run itself should cover the combinations. A turned frame should pass frame-pixels, no-overlap, spacing and pixels. A space failure the tool could have avoided by turning should be flagged. The header comment should also mention the new packer and rotate coverage.